Scalable (outline) text with accented capitals doesn't line up with where the label asks for it. The rendered block includes room above the field for accents, so a field anchored at its top-left or its baseline lands shifted. The self-check also records the wrong box for the text. Outline text should sit exactly where ZPL places it, whatever its rotation, and its recorded extent should cover only the field itself.

Today `Quadro::Texto` takes an upright block and places it with `Lugar(bloco, p, bloco.Altura)`. That treats the block's bottom as the baseline and its top as the field's top. It then scans the whole turned block for ink to record the field in `fTextos`. Outline glyphs are drawn with headroom over the field (probably what `MargemAcima` measures, for accents) and have a baseline above the bottom. So a top-left anchor is off by that headroom, a baseline anchor is off by the descent, and the recorded box includes rows that aren't the field. I want `Texto` to take two extra parameters, `acima` and `base`, defaulting to 0 and -1 so bitmap callers keep the current behaviour. `Lugar` takes `acima` too. It shifts the box-anchored corner up by `acima` at 0°, and left at 270°, where those rows stick out before the origin. At 90° and 180° they fall past the far edge, so the corner stays put.

`TextoContorno` then passes `MargemAcima` as `acima` and `MargemAcima` plus `LinhaBase` as `base`. In `Texto`, `acima` is clamped to the block height, the headroom rows or columns are excluded per rotation when searching for ink, and the recorded y and height come from that trimmed span. Tests should cover each of the four rotations with an accented glyph under both anchors: they should check the recorded text box and that ink lands at the requested point.